Inside runSpan, the granular stage is still run one sample at a time, in the middle of a per-sample loop that also does the colour layer, Ruin, chop, bed, echoes, space and the mix. Most of the earlier stages already work on whole spans. The granular processor should take a full span of colour-layer input, together with the delayed envelope, and produce a full span of grain output. That makes the grain code easier to optimise and reason about as a block. The audible result must stay exactly the same.

Today runSpan does all of these stages in one loop over k. For each sample it computes the colour-layer value V from U, the material imprint m and the grains g, blended by layerAmount and mt. It then calls granular.process on V with the delayed envelope and midiHeld, and passes that result straight into ruin.process and the later stages. V is also used again further down the same iteration. Because granular works per sample inside this loop, the grain engine cannot be given a block to work on.

I plan to split the loop in two. The first loop computes only the colour layer and writes it into new span buffers, sp.colour[2][maxSpan]. Next comes a single granular.processSpan call that takes sp.colour, sp.envelope, n and midiHeld and writes to sp.grains[2][maxSpan]. The second loop reads back V from sp.colour and the grains from sp.grains, then carries on with Ruin and everything after it unchanged. The span struct needs those two new arrays, and the granular class needs processSpan, which must match per-sample process exactly. That matters most where its state (envelope tracking, midiHeld handling) changes from one sample to the next. The colour layer has to be fully independent of granular output within a span for this reordering to be valid. It probably is, since V depends only on U, m, g and the per-sample controls, but I should check that nothing in the colour step reads granular state. I also need to check that the colour layer's filter state advances in the same order.

A test should feed identical input through the old per-sample path and the new span path, across several span lengths including n of 1 and maxSpan. It should switch midiHeld and the envelope partway through, then assert that the outputs match sample for sample.